The case table in the TrackDescriptionTest test OnlyLosslessAudioKeepsABitDepth is laid out one entry per line. That is not how the project's formatter would arrange it. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits don't cause layout churn. What the test checks must stay exactly the same.

The test builds a vector of Case entries. Each entry pairs a codec id, a bit depth, a sample format and an expected kept bit depth, and the test then loops over the entries. Today each of AC3, EAC3, MP2, FLAC and TRUEHD sits on its own line. When clang-format runs over a braced initializer list like this, it probably packs the entries into columns up to the line limit. So the formatter would put two cases on each line, with padding to align them, and leave TRUEHD alone on the last line. The trailing comma after TRUEHD stays in place.

This is purely a layout change. The values, their order and the loop over the cases stay as they are, so the test covers the same codecs and expectations. I could keep one case per line by adding a clang-format off guard. But matching the formatter's output is simpler, and it keeps the formatting check clean without special markers. No other test logic needs to change.